Inside vertices (clip code 0) must always land next to the viewport: columns -1 to 320, rows -1 to 240, and a depth from 0 to 2^31 - 1. This has to hold even when w is only one or a few units, so its reciprocal cannot be represented, and when x, y, z and w are all zero. Nothing in the tests checks this today, so a regression could go unnoticed.

Right now transformToViewport takes fixedReciprocal(v->clip.w). For each axis it passes that reciprocal to normalised, which multiplies it by the coordinate and clamps the result to ±CLIP_WIDENING. Only then does mapAxis apply the viewport offset and scale. The clamp is there to catch one case: a tiny w whose reciprocal overflows, so an inside vertex would otherwise map anywhere in 32 bits. I want to remove that separate clamping step and have mapAxis compute offset + scale × (coordinate × inverseW) in one place. Doing so depends on the fixed-point reciprocal and multiply keeping a vertex that passed the clip codes inside the bound. I still need to check how fixedReciprocal and fixedMul behave at the extremes, and probably adjust them.

The test should pin the result, not the mechanism. It takes single vertices through glBegin(GL_POLYGON) and checks clip_code is 0 before looking at screen. The cases are: w of one unit (2^-32) with coordinates equal to ±w; w of three units; the all-zero vertex; huge values around 1e9; and a vertex at ±1.000009 with w = 1, which lies just beyond the ordinary planes. For each case, x must stay within -1..WIDTH, y within -1..HEIGHT, and z at zero or above.